Windows failures in the tray code are reported inconsistently. Some show "system error N" in decimal, others show a hex HRESULT, and none say what the code means. Every Windows error should be reported in one uniform, readable form, so users and maintainers can understand what went wrong.

Right now LastError in this file builds its message by hand with base::Errorf: the caller's text, then "system error" and the raw GetLastError value cast to unsigned long. The icon code formats HRESULTs its own way as 0x%08X, and the registry code prints LSTATUS values as signed longs. Each site picks its own format, and none turns the code into text. The ACL code already goes through a Failure helper that takes a message and a code.

I'd rather not patch each format string. I'm routing all of them through one helper, base::WindowsError(what, code), declared in base/winerror.h. LastError becomes a one-line forward to it, and the include goes next to the other base headers. The registry and WIC call sites switch over in the same pass. HRESULTs get cast to unsigned long so negative values don't go wrong, and I still need to check that the helper formats them sensibly. A test should give the helper a known code and check that the caller's "what" prefix stays at the front of the message.